Commands that take a secret (setting or verifying the admin password, storing the ERP device token) still accept their JSON arguments directly on the command line. Any process on the machine can read them from the process list until they are wiped. For these commands the CLI should refuse inline arguments and tell the user to pass them on standard input.

In run_cli, a `call` whose argument is `-` reads the JSON from std::cin through read_all_wiping. With argc == 4 and any other argument, the code copies argv[3] into args_text and then runs secure_wipe over it. That wipe comes too late. The secret has sat in the process's argument list since launch, so other processes could already have read it. The comment above the stdin branch already says this is why standard input exists, but nothing makes anyone use it. I'll keep a fixed list of the secret-bearing command names: set_admin_password, verify_admin_password and store_erp_device_token. When argc == 4 and argv[2] is one of them, the CLI still wipes argv[3]. It then prints on stderr how to call the command with `-` and returns 2 without running the command. I won't try to pull the secret out and carry on, because that would teach callers a form that is never acceptable.

The check has to sit after the `-` branch so that `call set_admin_password -` keeps working. All other commands keep the inline form. std::array and std::find need <array> and <algorithm>, which are probably already included; that needs a look. Tests should check that each listed command with inline JSON exits 2, prints the hint and does not run. They should also check that the same command run with `-` does run, and that an unlisted command still accepts inline JSON.